ARJ archives can be listed but not extracted or tested, so users get nothing out of them. Extraction and testing should work like the other streamed formats, with results matching what `arj x` produces and each file checked against its CRC. This covers stored members, the compressed methods 1 to 4, and garbled members when the user gives a password. Anything that cannot be made whole should be named and skipped with a clear reason: unknown methods, strong encryption, pieces of multi-volume sets, and members outside the archive's current chapter. Volume labels and chapter markers should be passed over silently.

Today `Cls_Arj::Walk` only builds the listing. It reads the main header's size and jumps past it, leaving the archive name, comment and every field after the fixed ones unread. In each member header it skips the byte after the file type as reserved. Nothing decodes member data, and the reader cannot plug into the streamed extraction path. I will build `Cls_Arj` on `StreamedReader` with a CRC-32 check, so the shared `UnpackTo` loop handles reporting, unsafe names, folders and the size and CRC checks. That leaves me to supply `Unsupported` and `Decode`.

Decoding needs information the walk currently throws away. The byte I skip is the password modifier for garbled data, so it goes into `PasswordModifier`. The main header holds the encryption version and the last chapter at offsets 28 and 29 of its basic header. Older archives write a shorter header, so I only read them when the stored size exceeds 29 and the first-header-size byte does too. Otherwise both stay 0. I copy both values onto every entry so later decisions can be made per entry without keeping archive state around.

`Decode` takes a range over `DataPos` to `DataPos + PackedSize`. If the entry is garbled and a password is given, it wraps that range in a small source that XORs each byte with the next password byte plus the modifier, cycling through the password. With no password the raw bytes go through unchanged, and the CRC check reports the result. Method 0 is copied straight through. Method 4 goes to a dedicated fastest decoder. Methods 1 to 3 share the LZH static decoder with `kArjParams`. Both decoders are created lazily and reused across entries. `Unsupported` rejects methods above 4, and garbled entries whose encryption version is 2 or more, by naming that version.

The base class cannot yet express two of the cases. A member can be decodable and still not be a whole file: either it starts in an earlier volume (extended file position flag) or it continues into the next one (volume flag). In a chapter archive, a member can also belong to chapters that do not include the archive's current one. The low byte of `Chapters` is the first chapter and the high byte is the last. A current chapter of 0 means the archive has no chapters. Folding these cases into `Unsupported` would word them as missing decoding support, which is wrong. So `StreamedReader` gains a `NotWhole` hook that, by default, returns empty. `UnpackTo` says "Not extracted" or "Not checked" with the reason and sets the result to -10. It also gains `HoldsNoFile`, which skips volume labels and chapter markers before they are even reported or counted. Other readers keep their current behaviour through the defaults.

The header will need the new `ArjEntry` fields and the decoder and copy-buffer members, and it probably needs the includes for the fastest and LZH decoders. I should check that `Chapters` is already filled from the header field the walk reads, and that `HoldsNoFile` skipping an entry before `ReportEntry` does not break the progress totals.

The tests should build headers with a chosen modifier and main-header chapter bytes. They should extract archives made by the arj tool and compare the resulting tree with what `arj x` gives. They should also cover several cases:
- garbled members with the right password and with none;
- the strong-encryption message;
- both volume messages;
- a chapter mismatch, which should produce the "belongs to chapter" text and a -10 result;
- a short main header that leaves the chapter and encryption values at zero;
- labels producing no message at all.